The test's picture of what the problem-file reader takes from a file ignores the reader's cap on how many bytes it reads. A file padded with carriage returns so that its 81st digit lies past that cap should count as unreadable, and the expected result has to say so.

Today Expected walks the whole input. It skips carriage returns, stops at the first byte 26, and stops once it has 81 characters. Because carriage returns cost nothing there, a file can put its digits anywhere, however far in, and still be expected to load. The reader, though, probably stops after problem_file::kMostBytesRead bytes. So the model and the reader part ways exactly on files built to keep the reader reading. I stay with the simple loop and do not filter first and count afterwards, because the limit counts raw bytes, carriage returns included. I index the input and give up with an empty result when the index reaches kMostBytesRead before 81 characters are collected. A short file or an early byte 26 still ends the loop the same way as now.

The boundary is what the tests must pin. If kMostBytesRead − 81 carriage returns come before the rows, the last digit is the final byte within the limit and the file reads. One more carriage return pushes that digit past the limit, and the file fails.